When a parse error's message carries both a "last read" snippet and a trailing "expected …" clause, the snippet still shows the internally rewritten text instead of what the user wrote (for example with input "-1e400 x"). Such errors should quote the input as given, just as errors without the trailing clause already do.

Right now lastReadAsGiven finds "; last read: '" and then bails out unless the whole message ends with a quote. That guard was meant for messages where the snippet is the last thing in the message. A message like "…; last read: '…'; expected end of input" ends in "input", so it returns before ever reaching the code that already searches for "'; expected " to bound the snippet. That search is effectively dead for exactly the case it was written for. So the trailing-quote requirement belongs only to the fallback branch, the one used when no "'; expected " follows the start.

In that fallback I also need a guard against a message that ends right after the head. There what.size() equals start, and stop = size - 1 would fall below start, making stop - start wrap around. When "'; expected " is found at or after start, the bounds are already sane. The test should pin "-1e400 x" producing "last read: '-1e400 x'; expected end of input". The existing cases without the suffix, like the unclosed-string ones, should stay as they are.